The folder lock only works on Linux: it holds a POSIX file descriptor, so it cannot keep a Windows handle. The program needs to build and run on Windows, where one copy per folder must hold as well. The lock should keep working the same on Linux.

Today FolderLock keeps an int fd_, the open lock file's descriptor, or -1 when none could be made. The move constructor hands that value over and sets the source to -1. The destructor closes the descriptor with ::close when it is not negative. A Windows HANDLE is pointer-sized and does not fit an int on 64-bit. So the header cannot carry the Win32 side. I don't want windows.h or a HANDLE in this header, and I don't want #ifdefs spread through it. Instead I'll store the value as intptr_t handle_ with -1 as "none". Each platform source converts it: the POSIX one casts back to int before ::close, and the Win32 one probably casts to HANDLE.

The header needs <cstdint>. The comment should say that platform/posix/ and platform/win32/ hold the two ways, one picked per system. On the POSIX side the changes are the rename and the cast back to int, and the check stays handle_ >= 0. The Win32 file's own test of whether a handle is present still needs a look, because a handle is not a descriptor and -1 also matches INVALID_HANDLE_VALUE. A test should pin down a few things: a moved-from lock releases nothing, a second take on the same folder fails while the first lock lives, and it succeeds after the first is destroyed.